Undo keeps a full copy of the edit list before each change. With a very large list, such as 32767 entries with paths of several thousand bytes each, one copy can run to around 130 MB. That cannot stay within the history's byte bound, so undo stops working. For large lists, undo and redo should still restore each change exactly, at a cost near the size of the rows the change touches. When the oldest steps have to be dropped, the user should be told once.

The marking commands change the tables directly today. markStartAt clears row r and writes the path, display name, start frame, start ms and loop count straight into s.EDITFILE and s.EDITDATA. markEndAt calls s.ensureRow and then writes the end frame and end ms. The list therefore has no record of these row changes. A history that keeps changes as what they did, instead of whole snapshots, would miss them, and undo or redo of a mark would leave the rows wrong. I want every change to a row or a line to go through EditList, so that a recording started with startRecording notes each step. markStartAt builds an EditDataRow and passes the file texts and the data together to setRow. markEndAt copies the existing data row, sets the two end columns and calls setData. That keeps the start columns and loop count and leaves one noted step per row.

The other commands need the same rule. BUTTON7, BUTTON8 and BUTTON12 use ctx.list.ensureRow instead of state.ensureRow. BUTTON8's hand-written shift becomes eraseRow followed by insertRow, so the freed last row keeps its texts and has its numbers cleared, as it does now. Tests should run each undo case both ways, with whole snapshots and with changes kept as steps. They should also check that deleting from a full list of long paths stays under a small byte count and undoes and redoes exactly, and that the dropped-steps message is shown once.